In index order with an active filter, a cursor's sequence numbers count the keys the filter hides. They leave gaps and can exceed the record count, so a grid or a dataset's RecNo cannot number rows 1..count. Callers need gap-free positions among the visible records that they can also move to.

Today GetSequenceNumber and GotoSequenceNumber number a key by its place in the range, counting hidden keys whenever bitmap mode is on and the order is not physical. I plan to add a separate visible-position pair. It uses a list of the visible keys' sequence numbers, collected by one walk of the range and cached. I will not change the existing sequence numbers, because other code probably relies on them meaning range position.

The cache must be dropped whenever the visible set or the range could move. That covers deciding bitmap mode, building bitmaps, updating or removing a record in them, and Recount here, which resets FRangeFirstSeq and FRangeLastSeq. Range changes probably reach it through Recount. A table-counter snapshot guards against changes made by other programs. The new code needs the restart limit too, so the file-local kMaxRestarts copies become one class constant instead of a third copy. Tests should check that filtered index-order positions run 1..count without gaps, that out-of-range targets land on the BOF or EOF crack, and that positions are correct after a range change, an edit or a filter toggle.